The test harness around the MQTT bridge cannot do what some tests now need. Its broker always runs without persistence. Its probe always connects with a clean, anonymous session. A probe can publish only one message at a time and waits for each acknowledgement before sending the next. Tests are wanted for a burst of commands that overflows the bridge's queue, and for sessions that outlive a broker restart. For that, the harness needs an optionally persistent broker, a probe with a named persistent session, and a probe that can send many QoS 1 messages back to back.

Right now TestBroker::Start writes "persistence false" into mosquitto.conf unconditionally. The Probe constructor calls mosquitto_new with a null client id and clean_session true, so every probe is anonymous and its session dies with it. Probe::Publish sends one QoS 1 message and waits up to 10 seconds for its mid to appear in acknowledged_. A loop over Publish can't build a real burst, because each message waits for the broker's round trip. The bridge would see a trickle, not a flood, and its queue limits and busy answers would never be exercised.

For the broker, I add a persistent flag to Settings and write "persistence true" or "false" from it. I always set persistence_location to the test folder with a trailing slash, so any store file lands in the throwaway folder rather than the working directory. For the probe, I add a trailing session argument with an empty default, so existing callers don't change. A non-empty name becomes the client id with clean_session false. An empty name keeps the null id and a clean session, since mosquitto requires clean_session true when there is no id.

PublishAll queues every payload with mosquitto_publish at QoS 1 and no retain, collecting the mids. It returns false on the first failed call. Then it waits until every mid has been acknowledged. I give it 30 seconds rather than 10, because hundreds of messages, some around 100 KB, take longer to clear. The burst test sends 600 small key commands plus 20 oversized ones. It should pin down that every command gets exactly one result, that an alarm raised during the burst is still published, and that outsized payloads are refused.